Opening a study from a web link gives up only when the server goes quiet for longer than the timeout. A server that keeps dribbling a byte now and then never goes quiet long enough, so the download can hang on for a very long time. The user sees no error and gets no window. The download should also stop after a fixed total time, tied to the existing timeout. It should then show a clear message saying the whole study did not arrive within that time. The test for failing links should cover this case.

Today the study download has two guards: a size limit checked on download progress, and a timeout that fires when no data arrives. The tiny HTTP server in the test can already answer a path normally, stay silent, or return 404. The failure test uses it with limits of 4000 bytes and 0.4 seconds, and checks the message each bad link produces. Nothing covers a server that keeps the connection alive by sending a little at a time. Each byte resets the no-data timer, so the reply never fails and never finishes in reasonable time.

The fix belongs in the downloader. I give it a single-shot deadline timer that starts when the request starts and runs for four times the no-data timeout. It stops in Finished. When it fires, and a reply is still running and no other abort reason is set yet, it records "The web server did not send the whole study within N seconds." and aborts the reply. I tie it to the existing timeout rather than adding a separate setting. That way the limits call the test already makes yields a predictable total: 1.6 seconds for 0.4. Checking for an existing abort reason keeps a size or silence failure from being overwritten, and checking the reply guards against a late tick after the reply is cleared.

For the test, the server answer gains a trickle mode. It writes the headers, with a Content-Length for the full body, at once. A timer parented to the socket then writes one byte every 100 ms and does not disconnect, so the client keeps waiting for the rest. Parenting the timer to the socket means it dies with the connection. The mode needs a Content-Length for the full body; otherwise the client could treat a short body as done.

The trickle body is the first 3000 bytes of the study. That stays under the 4000-byte limit, so the size check cannot trip first. At one byte per 100 ms it cannot finish before the 1.6 s deadline, and a byte every 100 ms never lets the 0.4 s quiet timer fire. The new case asserts the exact 1.6-second message. The other cases should keep their own messages, which shows the deadline does not steal their reason. The header comment should also mention the overall limit.